Exporting the complete book to a backup file freezes the application. The whole book is read and written to disk on the main thread, inside one transaction on the application's own connection. With a large book, the event loop stops turning and the progress dialog stalls. The export should keep the interface responsive however large the book is. It should still capture one consistent moment of the book, and a failed export should still leave the previous backup file as it was.

Today the controller opens a QSaveFile and runs a transaction on m_database. In that transaction it calls countRows. If the book is empty it stops and begins no file. Otherwise it streams BackupDocument::write into the file. All of this runs on the GUI thread, so a big book blocks the loop for the whole export. Simply moving that work to a worker thread would mean sharing the application's connection across threads while the app keeps writing to it, and I don't want that. Instead I'll give the backup document module overloads of countRows and write that take a bare SQLite::Database. I'll also add a single exportToFile(bookPath, filePath, userHash, exportDate) that opens its own connection on the book file and reads in one read transaction. It writes the indented document beside the target and renames it into place only when whole.

It reports a FileExport: the counts, whether the book was empty (then nothing is begun), and whether the rename succeeded. It throws on read or write errors. Because the new overloads of countRows and write take a bare connection, the header forward-declares SQLite::Database beside AppDatabase. The controller needs the book path, so it gets a bookFilePath helper, and it must guard itself with a QPointer across the await. Tests should cover the empty-book case, that a failed write leaves the old file intact, and that the event-loop stall stays bounded on a large book. The benchmark should measure that stall.